The renaming template quietly turns a visible file into a hidden one. When the name template comes out empty and the extension does not, the result is a bare ".ext" name. Two cases do this: an unmatched reference group, or a date format that expands to nothing. The rename operation cannot tell this apart from an ordinary new name. The generator should report this case on its own, so the rename can refuse it and the preview can show the failure. An old name that already had no base, such as ".profile", must keep working.

Today Generate returns only true or false. It gives false when the match fails with skip-unmatched on, when either template fails, or when both parts come out empty. If the base is empty but the extension is not, it writes "." plus the extension and returns true. That is fine when the old name had no base and the name part was kept, as in ".profile". It is wrong when change_name_ is on and the name template produced nothing, because the caller then gets a hidden file it never asked for. A bool cannot carry that difference. So I am turning the function into GenerateName, which returns a three-way outcome: NEW_NAME, NO_NAME and EMPTY_BASE. The existing Generate stays as an inline wrapper in the header that treats anything but NO_NAME as success, so other callers probably keep their behaviour. It needs a check that none of them rely on EMPTY_BASE.

I considered just returning false for the empty base, but that would make it look like "no name", which the caller may treat as a skip rather than a refusal. The name is still written into newName either way, so the caller can quote it in a failure text such as "has no name before its extension". The rename operation has to switch to GenerateName and fail the item on EMPTY_BASE. The engine test should cover several cases. An unmatched <@1> with <*> gives ".jpg" as EMPTY_BASE, and so does an empty date with a new extension. A kept ".profile" with a new extension and a literal ".hidden" template both give NEW_NAME. An empty base with no extension still gives NO_NAME.